The reliability sweep only exercises the in-process update procedures. The command-line flows now have swept procedures of their own, such as listing devices, current ones included. The sweep should run those too, so that faults injected during CLI runs get the same coverage as the existing procedures.

Right now SweptProcedures returns a fixed brace-initialised vector of twelve procedures. These run from OneClickVxe720 through BackupParallel. Nothing pulls in the CLI-driven procedures, which now live behind swept_cli_procedures.h as SweptCliProcedures(). Meanwhile the list command has grown new behaviour: it shows current devices, reports a needs-update or current state, and counts interfaces beyond the slots. That surface probably deserves fault sweeping too, so the sweep has to reach it.

I could inline the CLI procedures here, but keeping them in their own header keeps this file focused. So I build the existing list into a named vector and then append whatever SweptCliProcedures returns, moving each element to avoid copies. The original procedures keep their order and the CLI ones come after them. Any index-based selection of procedures probably still works as before. It is worth checking that the sweep runner does not assume a fixed count of twelve. A test should confirm that the combined list contains both sets.